Pressing Return in the amount field of the fund trade form places the order at once, so a stray Return can buy a fund or set up a plan. Return there should move on through the form's fields the way it does elsewhere, and an order should go only when the trade button is pressed. The fund quote page tests must place their orders that way.

Right now the fund quote page tests type an amount and send Qt::Key_Return to the amount field. That works only because each editable field in the fund trade form has returnPressed connected to the trade button's click. I'm changing the form so that Return ends the field's editing and passes the focus to whatever the controller names next, with no order placed. After that, these two tests, PurchaseAFundFromItsPage and ThePlanPageOpensOnItsAgreementAndPlacesAPlan, would send Return, get no confirmation dialog, and waitForBox would wait without anything arriving.

In both tests I'll find the page's QPushButton named "tradeButton" and mouse-click it. That is the path the user is now meant to take. I'm assuming the button has that object name; I need to check the form, because findChild returns null if it doesn't. The rest of each test stays the same: the shown hook captures the dialog text, and the tip, the fund code and the plan's weekday are still checked. I'll also update the comment above the purchase step so it says the trade button is pressed. The form-level test covers the other half of the behaviour: a Return in the amount goes back round to the code field, shows no alert, and leaves the page not busy.